The report-entry screens for home care, nursing care and bathing each carry their own copy of the same shell. That shell is the cancel question and time-out text, the title bar with its cancel button, the header with the remaining-time bar, the number-pad bar with "확인", swipe handling and layout heights. Because of the copies, a change to one screen easily drifts from the others. The screens should share one implementation of this common behaviour, and each should keep its visible texts, object names and behaviour unchanged.

Today the home-care controller declares its own kCancelQuestion and kTimeOutText strings and keeps a QPointer to its number-pad bar and a QPoint for drag tracking. It also has private helpers makeNumberPadBar, reportTimeTic and closeStack. In the .cpp it builds the title bar, cancel button, header labels and progress bar inline, and the constants kActive, the heights and kSwipeDistance are duplicated. The nursing and bathing screens repeat almost the same members and code. That duplication is what I want to remove.

I'll pull this into one helper object that each controller owns by value, constructed with the controller as its owner. It holds the number-pad bar, the drag state, the timer tick and stack closing. It also builds the title bar and returns the cancel button. I'm keeping this as composition rather than an intermediate base class between QVTBaseViewController and the three screens. The screens differ in form type, field counts and whether the screen moves for the keyboard, and a member is lighter than another Q_OBJECT layer in the hierarchy. The public constants stay on each controller, now just taken from the helper, so callers and tests that refer to the controller's kCancelQuestion still compile. numberPadBar() keeps its signature and forwards to the helper. The file-local height constants become aliases of the helper's, with kDoneHeight mapped to the bottom height.

Edge cases I need to keep: the "TagCancel" and "lbTitle" object names and setLbTitle on the title, and the header label names. The number-pad bar must still be made fresh at each begin of editing, and its "확인" must still end all editing. A test should check that the two strings equal their old texts. It should find the cancel button and header labels by name, check that numberPadBar() is null until editing starts, and check that "확인" clears it. The same checks apply to all three screens.